When the serial adapter is pulled mid-run, the disconnect prompt can carry a stale system error text instead of the real reason for the loss. The prompt should name what actually happened: a failed read, a removed device, or a failed write.

Today the disconnect test only checks that the last prompter message contains "断开". Any text with that word passes, even one whose reason is just a leftover system error string that has nothing to do with this loss. The cause is probably that the close path builds its reason from whatever error text the port still holds. It should take the reason from the event that detected the loss. I want each detection path to pass its own fixed reason into the "串口已断开并关闭：" message.

The test should pin the exact wording. It takes the part of the last message after the first ": " and requires it to be one of three known texts: "串口已断开并关闭：读串口失败，设备可能已断开", "串口已断开并关闭：串口设备已断开" or "串口已断开并关闭：写串口失败". Which path fires first after the unplug varies, so the test accepts any of the three. The surrounding checks stay as they are: the port closes, Command32 is enabled and Command33 is not, and the runner keeps stepping into the closed port.